Several test helpers that launch the exporter as a child process each set up its private home environment by hand: HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. These copies can drift apart. The sandboxed-home setup should be defined once, so every test launches the exporter the same way.

In this FAT/mtools test, `run` starts a child process with TZ set to UTC and MTOOLS_SKIP_CHECK set. When a non-empty home is given, it also sets HOME, XDG_CONFIG_HOME under home plus "/config", and XDG_CACHE_HOME under home plus "/cache". The export tests' `exportAll` and the timing helper `exportCommand` repeat the same three inserts. Any future change, such as another XDG variable, would have to be copied into every one of them. That is how a single test ends up quietly reading the real user's config.

I'll move the three inserts into one support helper that takes the environment and the home path, and call it from all three places. Here the existing empty-home guard stays at the call site, because `run` also launches mtools without a home, so the helper itself needs no special case for empty. The TZ and mtools variables stay local to this file, since they are not about the exporter's home. No behaviour should change: the existing tests passing unchanged is the check.